When the host resizes (DRSZR) or clears (DRDLR) the shared drawing, a player applies the change locally. Its drawing can still end up different from the host's. This happens when the player has sent a stroke the host has not yet placed, because only the host's order says which side of the change that stroke falls on. It also happens when a snapshot requested before a resize is still to arrive and would bring back the old drawing.

In those cases the player should ask for the drawing again (IMSSQ). In every other case it should ask for nothing. The goal is that players converge on the host's drawing without extra snapshot traffic.

In the strokes tests, `Strokes` is a bare alias for `ImageTest`. Three tests repeat the same setup: they cache a 40x30 map picture, set the file names and attach a counting view. No test says what a player does about IMSSQ when a DRSZR or DRDLR arrives. Whatever the player does today, asking always or never, nothing pins it down. I still need to look at how the image value handles these two messages on the player's side.

The underlying problem is ordering. A player paints its own stroke live and sends it with `SendStroke`. Until the host confirms where the stroke sits, the host may have taken it before or after a resize or clear. The player cannot tell which, and the two orders give different drawings. The same goes for a snapshot the player asked for (`RequestDrawingSnapshot`) that was written before the resize. Merging it afterwards reinstates the pre-resize drawing.

I don't want the player to ask after every resize or clear. That costs a full drawing transfer per player for each change, even though in the common case the local result is already right. Never asking is also wrong, because a player with an unplaced stroke or a pending old snapshot would keep a drawing that differs from the host's. Guessing the host's order locally isn't possible either. So the player should ask exactly when one of those two doubts exists, and otherwise apply the change and stay quiet.

I'll write the test as one table of five cases under `SCOPED_TRACE`. Each case starts from a host snapshot with a line on row 5 and checks ink in column 3 at rows 5, 15, 25 and 35:
- A plain resize, `ResizeDrawing(0, 10, 0, 0)`, moves the line to row 15 and asks nothing.
- A plain clear leaves no ink and asks nothing.
- With an own stroke on row 25 sent, a resize the host took before it leaves the host with rows 15 and 25, and the player asks once.
- With an own stroke on row 25 sent, a clear the host took after the stroke leaves the host empty, and the player asks once.
- With an older snapshot requested and fetched, a resize asks once. The older snapshot, merged after the resize, brings row 5 back, while the host has row 15.

For the two own-stroke cases, I pick host orders that differ from what the player's local application probably yields. That difference is exactly why it has to ask.

The test should count IMSSQ messages sent across the resize or clear alone, expecting one or none. When the player asks, it should first confirm that the player's rows are not the host's. That shows the request was needed and not merely harmless. It should then download the host's fresh snapshot, 40 rows tall after a resize and 30 after a clear, and check that the player's rows now match. In the quiet cases the rows must match without any snapshot. Each case detaches its view at the end so the next starts clean.

To support this, `Strokes` becomes a small fixture class with a `ShownMap` helper that does the shared map setup and expects the attach to return 1. The three existing tests switch to it. Their `ASSERT_EQ` on the attach becomes an `EXPECT_EQ` inside the helper, which is fine because later assertions would catch a failed attach anyway. The table needs `<set>`. The real behaviour lives in the image value's handling of resize and clear. It probably has to remember unconfirmed own strokes and outstanding snapshot requests, and I still need to look at that code.